When one character of a side's six-character BER status line is not hexadecimal, the whole status is thrown away today. That includes the good pattern and sync fields and the counters poll. A bad character should spoil only its own field, so the rest of the reading still shows.

Today ReadBerStatus rejects the line unless it is exactly six characters and ReadHexNumber accepts all six. A stray character in the error-indication position therefore makes the function return empty. ApplyBerPoll then returns early, so the counters are never read even when they are fine. I want each field parsed on its own, with a field that is not hex reading as -1. The function should return empty only when the length is wrong. hasResult can no longer come from a hex read of characters 3-6. I'll make it "those four characters are not the string 0000".

The -1 has to be guarded where fields are used. In ApplyBerPoll the pattern comparison needs a `status->pattern >= 0` check. Otherwise -1 would pass the `< size()` bound and be stored as the pattern. Other users of sync and errorIndication probably need a look as well. The header comments should say fields may read -1 and that empty now means only a wrong length. Tests should show that "07010G" keeps pattern 7, sync 1 and hasResult true, with errorIndication -1. A pattern that is not hex must leave the stored pattern alone while the counters still come through.